Function names across the project mix two styles. The battery-rule helpers, the user-facing text accessors in the `Text` namespace and the dialog helpers are PascalCase, for example `FirstFailedBatteryRule`, `IsGel` and `Text::BatteryTypeInvalid`. The Qt calls they sit beside, such as `value()` and `append()`, are lowerCamelCase. This makes the code harder to read and leaves new code unsure which style to follow. All free functions and text accessors should use lowerCamelCase, as Qt does. Behaviour must stay exactly the same: the same rules, checked in the same order, with the same messages and rule numbers.

In the battery-parameter validation code, every function name starts with a capital letter. The public entry points are `FirstFailedBatteryRule`, `VoltageLimits` and `ValidateBatteryParameters`. The anonymous-namespace helpers are `Holds` and `IsGel`. The code also calls shared helpers named `LenientInt` and `RatedVoltageMultiplier`, and many `Text::` accessors that return the user-visible strings. Right next to these are Qt calls like `candidate.value(slot)` and `limits.relations.append(...)`. The result is a constant shift in style within a single expression. The `Text` header, the dialog code and the tests all follow the same PascalCase pattern, so this is a project-wide convention problem rather than one file's quirk.

I plan to rename every function to lowerCamelCase across the project in one pass. I considered keeping the old names as thin forwarding wrappers so the change could be staged. I'm not doing that because these names are all internal to the project and every caller changes together. Wrappers would leave two spellings for each function and would not settle which style new code should use.

I'll limit the change to functions. Types such as `VoltageOrder`, `BatteryRuleFailure`, `BatteryVoltageLimits` and `MessageService` keep their capitals. So do the enumerators, such as `Slot::OverVoltageDisconnect` and `Relation::AtLeast`, and the constants `kWindowLow` and `kWindowHigh`. That matches Qt's own split between capitalised types and lowercase functions.

Some details need care. The `kVoltageOrders` table and the `rules` array store `Text::` accessors as function references without calling them. `order.text()` then invokes the stored reference. These entries have to be renamed as references, not turned into calls. `Text::voltageOutOfWindow()` and `Text::batteryVoltageNames()` are called directly, as before. The renames touch no conditions: the `within` bounds, the gel exception in `holds`, the strict `"2"` comparison in `isGel`, and the `number + 1` numbering of the window rule all stay as they are.

Shadowing in the tests needs attention. The test helper `Candidate` becomes `candidate`, while `failedRule` and `failedRuleWith` take a parameter that is also named `candidate`. In `failedRuleWith`, the default argument is `candidate()`, and it sits right where the parameter of the same name comes into scope. I need to confirm the compiler still resolves that to the helper function and not the parameter. If it doesn't, one of the two names has to change. The dialog's `makeDigitsOnly` and the `Text::rangeToolTip` and `Text::minutes` calls change along with this. Any other callers the compiler flags will need the same treatment.

Since nothing should change in behaviour, the existing tests are the right check, with only their spelling updated. `ShippedDefaultsPassForEveryTypeAndLevel` should still report 0 for every type and level. The range cases should still report the same rule numbers, such as 2 for the capacity that saturates from `"4294967496"` and 8 for a charge percentage of `"39.9"`. The voltage-order tests should still fail strict relations on equality. If the whole suite passes unchanged apart from names, that shows the renames kept the ordering and the function references intact.